Several NFSe provider files each define a file-local helper with the same generic name, Operacao, for building their service bindings. When these files are compiled together, or when reading stack traces and symbols, the clashing names collide or are ambiguous. Each provider's helper should be uniquely identifiable, with no change in behaviour.

In this ISSe 2.01 provider, an anonymous-namespace function named Operacao maps each TOperacaoABRASF to a TServicoNFSe. It names the batches "EnviarLoteRps(Sincrono)", answers "EnviarLoteRpsSincronoResposta", and uses OperacaoFaixa for the range consult. The Dialeto passes it to BindingABRASFv2. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define their own Operacao in the same way. Internal linkage keeps them apart only while each file is its own translation unit. In a combined (unity-style) build, which is probably the motivation, they are redefinitions, and in profilers or backtraces they all look alike. I'll give each one the provider's suffix, OperacaoISSe here, and update the single reference in the BindingABRASFv2 call.

I could wrap each file's helpers in a named namespace instead, but that means more churn than a plain rename. Marking them static would not solve a shared-translation-unit clash. Other generic file-local helpers, such as Trocas or RaizDaOperacao, may collide the same way and still need a look. The logic itself is unchanged. A test should confirm that every provider builds and that the ISSe binding still produces the same actions, bodies and response names.